In the results window, asking to view a sheet's scanned image fails with "¡ No se pudo abrir el fichero de imagen !" when the image path has accented characters such as "ñ", even though the file exists. The records store the path as Windows-1252 text, and that path should open correctly and show properly in the image window's title.

MostrarImagen takes the raw bytes of Campo(regAct->imagen) and uses them in three ways. It passes them unchanged to SePuedeLeer and EsFichJPG as if they were native filesystem bytes. It decodes them with QFile::decodeName for imagen.load. It decodes them the same way again for the window title. But the record holds Windows-1252 text. On a system whose local filename encoding is probably UTF-8, an "ñ" byte in 1252 does not match the name on disk, so the readability check fails and the title is garbled. Plain ASCII paths hide the problem.

I want to decode the field once, with Texto, into a QString, since that is how the rest of the window treats record text. I then use QFile::encodeName on that QString to get the native bytes that SePuedeLeer and EsFichJPG need. imagen.load and setWindowTitle take the QString directly. The error messages and the JPEG/BMP choice stay the same. The test fixtures should write the path with AWin1252 instead of encodeName. The BMP rows in the image test should use "hoja6 señalada.bmp", so the accented path has to load, and the "roto" and missing-file rows still give the expected messages.